The deviation box's refusal mark doesn't match what the box takes at the current set-up. It always claims 0 to 100 kHz, or uses a different wording when the PFD limits the count, and claims 0–100 even with no step at all. The mark should name the actual range at this PFD and divide-by-2 setting, in one consistent form.

Today the header offers one fixed DeviationAcceptsText, "a number from 0 to 100 of at most 5 characters". When the eleven-bit count can't reach 100 kHz at the current PFD, the refusal switches to a separately worded "at this PFD frequency at most …" line. With no step at all, it falls back to the fixed 0-to-100 text, which is wrong there. A fixed constant can't describe a limit that depends on DeviationInputs, so I'm replacing it with deviationAccepts(in). It returns one prefix, "Desired deviation in kHz of at most 5 characters: ", followed by the range at this set-up. That follows the shape the pellion side is moving to.

The ends it names have to be values the plan actually takes. At PFD 1 MHz, 2047.5 steps round to the even 2048, so the top is 31.24, not 31.25. With the divide-by-2 it is 15.61. A zero PFD says "none at this PFD frequency". Callers and tests that compared against the constant, such as the too-large case, need to call deviationAccepts. The tests should also check that 31.24 and 15.61 are taken and 31.25 is refused.